The tests that drive the command-line tool each carry their own copy of the code that launches it and collects its exit code and output. Each test file also has its own fake for the WAV panel view. The copies have drifted apart. Some time out after 10 seconds and others after 60. Some keep the output as text and others as bytes. One marks a killed run with a separate flag. Adding a test means copying one of these versions again. I want one shared way to run the tool and one shared fake panel, so every test behaves the same and new tests stay short.

In this playback test file there is an anonymous-namespace FakeWavPanel that records `shown` and `name`, with `name` starting at `WavPanelController::kNoFileName`. There is also a local ToolRun struct holding `exitCode`, `out` and `err`. `wavInfo` builds a QProcess against `PENMOOR_TOOL_PATH`, waits 10000 ms, and fills that struct. It never checks whether the process finished or exited normally, so a hung or crashed tool is hard to tell apart from a real exit code. The header-check tests and the input and cipher tool tests each define their own versions. The cipher one sets umask 022, feeds stdin and keeps bytes. The input one carries a `finished` flag.

I'll move the tool runner into a shared support header and the fake panel into a shared audio test header. Here `wavInfo` just prepends "wav-info" and calls `runPenmoorTool`, and it compares through `run.outText()`, which the header-check test already uses. I'll keep `wavInfo` as a thin wrapper rather than inlining the call, because several tests in this file use it. The shared FakeWavPanel has to keep the `name` field with its `kNoFileName` default, since this file relies on it. The header-check file only used `shown` and ignored names, so the richer fake covers it too.

Other files need changes as well. The input test drops its `finished` flag and asserts `exitCode != -1` instead. That only holds if the shared runner leaves exitCode at -1 when the run is killed or exits abnormally. The direct QProcess in the stdin test now uses `PENMOOR_TOOL`, so the build definition probably changes too, and I still need to check that. The cipher test's file helpers move to a shared plain-file header. The existing WavInfoTool expectation, with its exact header fields and the duration of 1.500 s, should keep passing with only `run.out` changed to `run.outText()`. That expectation is what shows the shared runner matches the old behaviour.